Table lookups across the pilot code use hand-typed string literals such as "tblPilotLog". A misspelled name compiles fine and only fails when the code runs. The logbook export and the other callers should refer to tables through names the compiler checks, matching the rest of the codebase.

In the logbook export, openEntries gets the pilot log table by calling dm.table with a literal. It then quotes the table name into a SELECT on the operations connection. If that literal drifts from the registered component name, nothing catches it until the query runs. I want the table named by the catalogue constant in core/catalogue/Components.h instead. I'll add a short namespace alias, component, so the call stays readable. Defining another local string constant would only move the typo risk to a new place, so I'm not doing that.

The same swap is under way in the leg dialog, the pilot window and the demo writer, which also move field names onto schema::field. This file takes only the table name. The column names in the SQL text, Pilot_No and the ORDER BY fields, stay as literals. Behaviour should not change, provided component::tblPilotLog resolves to the same table the old literal did, and that is worth checking. A test of the export that reads back a pilot's entries in order would confirm it.